The browser has no mouse gestures. Holding the middle button and drawing a stroke over a page should act as a command: a stroke to the left goes back to the last page, and a stroke down then right opens a new tab and shows a "鼠标手势" notice that Return dismisses. While the button is held, the trail should be drawn over the page. When the button is released, nothing may stay in the way, so the page takes the next click at once. With "Mouse" set to "0", none of this happens and a middle click on a link opens it as it does now.

Today a middle-button drag over a page does nothing special, and a middle click on a link opens the link, probably in a new tab. `mdiBrowser::Execute` runs a user command and returns nothing, so no caller can tell whether "back" found any history. I want the middle button, while it is held, to draw a stroke and turn it into a command, and I want the user to be able to turn that off through the "Mouse" setting.

The capture has to sit above the page view. The web content would otherwise take the middle button for itself and open links, so the capture needs to be installed and removed as the setting asks, with a separate trail window drawn over the page. That trail window is the risky part. If it lingers after the button is released, or keeps the input, the next left click on the page is lost. I keep the trail and the capture as owned members of the main window so their lifetime is tied to it. I also change `Execute` to return false when there is no tab or no history that way, so a finished gesture can tell whether it acted on anything.

Gestures of the user's own come from the "Mouse" section of the config. "Custom" holds a count, and each "c"+i entry is a gesture and each "m"+i entry what it opens. Reading each key through the file again would read the whole file once per key, so I add a way to read many keys from bytes already loaded. If the count is missing or not a number, there are no user gestures; otherwise it is rounded and clamped to 0..32767. What a custom gesture opens may be a program, a document or an address, so the desktop opener needs to start executables, open existing files in their program, refuse absolute paths to nothing, look bare names up on the path, and accept "www.example.com"-style text.

One edge case is a middle click with no movement over a link. While gestures are on it must count as a (null) gesture and not open a tab, because otherwise every stroke that starts on a link would also open that link. With gestures off, the old behaviour has to come back whole, stroke or not.

The test needs a page where the stroke's trail is easy to see. I fill the whole page with magenta and make a link that covers the full viewport, so every click lands on a link.

The test pins down the following. A left stroke leaves less than half of a short horizontal path magenta while the button is still down, ends on "/first" with "/second" gone, and returns to over 95% magenta afterwards. A plain click then reaches the link straight away. A down-then-right stroke brings up the "鼠标手势" window, Return closes it, and there are two pages. A middle click on the link after switching to the first tab loads no "/third". After a relaunch with "Mouse" set to "0", a left stroke leaves "/second" in place and a middle click opens "/third". The test runs both with and without openbox, because the trail window and the capture both depend on the window manager.